The rule that a slider drag shows its value on the page as the mouse moves but writes to the lamp only once, at the release, is tested twice: once in the moon page tests and once in the weather page tests. Each copy has its own case layout and its own checks, so the two can drift apart. I want one test, next to the other slider-sending tests, that holds every moon and weather slider to the same rule. It should check what the label shows during the drag, that nothing is sent while the button is held, and the one value the lamp stores after release.

Right now the slider-sending test file has one test, EveryChangeReachesTheLampOnceQuiet. Each of its SliderCase rows names a page, a lambda that fetches the slider through pageOf, a lambda that reads a field of SimLampModel, and a mapping from slider position to value. The fetch and read lambdas are long and nearly identical. The drag rule is tested elsewhere and in two different shapes. The moon test file walks a table of member-function pointers and opcodes. The weather test file drags to 50, counts messages with sentWith, and adds a keyboard step at the end. Because the two tests are shaped differently, it is hard to see that both pages follow one rule.

I'll move the drag check into this file as a single table-driven test covering both pages. Spelling out three more lambdas per row would make the table unreadable. The rows differ only in which getter or which model field they use, so I'll write three small templates. One takes a pointer to a page's slider getter, one takes a pointer to a page's label getter and returns the label text, and one takes a pointer to a SimLampModel member and returns it as unsigned. The unsigned cast lets byte-sized fields and wider ones share one row type. I'll use the slider and model helpers in the existing test as well, where they replace the moon and weather lambdas. The live-controller row keeps its own lambda because its slider fetch does more than a plain getter call. I'll also put the two action rows that are needlessly wrapped onto one line each.

Each new row holds the page, the slider, the label text, the model field, the target percent, the text expected, and the value the lamp should store. Moon rows share one info label that shows both day and intensity, so row order matters: each row's expected text depends on what the rows before it set. The rows also pin the ends of the moon day range. Position 0 gives day 1, 100 gives day 28 as the cycle's last day, and 30 gives day 9. Intensity goes to 0% and then 73%. For weather, half the slider means half the scale with halves rounded up, giving 128 per day, 500 min, 50%, and 90 per hour.

The setup has a few edge cases. Clouds per day and bolts per hour start at 10 so those sliders are not greyed out. Moon day 5 and intensity 40 make the moon rows start from a known info text. The test navigates only when the page changes. The moon page opens its lamp sheet on entry, so the test closes the active modal widget and runs the dispatcher until idle before going on.

Each row then goes through the same steps. Press at 60 and expect the slider value to be 60. Move through 20, 90 and the target, then check the label. Run until idle and require that the lamp has received nothing. Release at the target, run until idle, and expect exactly one message and the right model value. Exactly one message is the real claim; checking the model field shows it was the right one, so I don't need opcode constants here.

After that, the old drag tests in the moon and weather files go, along with their now-unused opcode constants. Those files can use visit() for entering pages. PageInput.h looks unneeded here now, probably because the fixture supplies sendMouse, sliderPoint and visit, but I still need to check where those helpers live. This file gains a QLabel include for the label helper.